The server library's public classes and structs (the schema catalogue, dialects, database wrapper, packet builder, update applier, password hashing, provider registry and others) have no symbol export markings. Building the library as a shared library, especially on Windows, leaves tests and other consumers unable to link against these types. They need to be usable from outside the library.

Right now the header declares ColumnDef, IndexDef, TableDef and SchemaCatalog as plain types with no visibility annotation. The same holds for SqlDialect, its SQLite and PostgreSQL subclasses, Database, SqlText, PasswordHash, PacketBuilder, UpdateApplier, ServerMethods, ProviderDef and ProviderRegistry. When the server code is built as a DLL, MSVC exports none of these symbols, and with hidden visibility on other platforms the same thing happens. Any executable or test that calls SchemaCatalog or instantiates a dialect then fails to link. I plan a single per-library export macro, TAVREL_SERVER_EXPORT, in its own TavrelServerExport.h, applied at class level. That exports the vtables of SqlDialect and its overrides along with the members, and I don't have to annotate functions one by one. A .def file or exporting everything would be more fragile.

Every affected header needs the include and the macro on its types. The build probably also has to define the export/import switch for the library target, which still needs a look. The plain structs get the macro too, so their implicitly generated members are consistent across the boundary. The test should be a separate executable that links the shared library and uses SchemaCatalog, a dialect and PasswordHash.